The per-camera result does not say which camera it was for. Neither the human-readable line nor the JSON result event carries the camera's COMM ID, so an operator or a downstream script cannot match a result to a physical camera without the database. Each result should report the COMM ID whenever it is known, and leave it out when it is not.

Today report_line prints the port, the verdict, the title, the serial if there is one, the duration, and a reason on failure. The JSON path in finished sends four string fields and one number, duration_ms. CameraReport already carries comm_id, and -1 means unknown, which is the same convention the records code stores as NULL. So I add the COMM ID to the text line right after the title, but only when it is 0 or more. For JSON, the numeric fields become a list that always holds duration_ms and gets comm_id appended only when it is known. Leaving the key out is better than emitting -1, because a consumer would take -1 for a real ID.

Because the station now reports the identity the camera holds after a restart, comm_id in the report should probably be the current value. I still need to check that the code building CameraReport fills comm_id from that identity. Tests should pin down three things. With comm_id 5 the text contains "COMM ID 5" between the title and the serial. With comm_id -1 the text has no COMM ID and the JSON has no comm_id key. With a known comm_id the JSON carries it as a number next to duration_ms.